The log store shows its failure messages and serial-number questions as message boxes by itself, which ties it to widgets. A program without widgets should be able to use the store, so the boxes must come from the program. The second-log store tests must still see and answer them.

Today this test's init only resets the database and creates the CSecLogDB and CSecLogDB70 tables. It relies on the store putting up its own boxes, which the ModalAnswerer helpers answer. I am moving that showing out of the store into a presenter that the program installs at start, next to where runVozudoz creates its logs. After that, a store with no presenter asks nobody: an import that needs a serial number is refused with no dialog. These tests would then quietly stop getting the boxes they expect, and their answerers would never fire. So each test has to install the presenter itself, the way the program does.

I install it in init rather than once per test case. Another test clears the presenter on purpose to check the no-widget path, so installing it fresh before each test keeps the tests independent of order. I call it before resetDatabase so that any box raised during setup already has somewhere to go. The other store test files and the GUI test get the same call. While adding the include, I move ModalAnswerer.h into alphabetical order. The existing sec-log tests should pass unchanged, with their boxes answered as before.